ASCII case handling is scattered: several source files each keep their own small helper for comparing text without regard to letter case, checking a case-blind prefix, or upper-casing a copy. They differ in small ways and are easy to get wrong. We want one shared, documented set of case helpers that every module uses. Behaviour should stay exactly as it is now.

In this file `same_name` compares two strings case-blind, returning false when the sizes differ and otherwise comparing `ascii_upper` of each byte. Both `is_yes` and the in-place check in the run code (infile versus outfile) use it. The -S switch test spells out 'S' and 's' by hand. Other modules repeat the same idea under other names: `equal_upper` and `upper_copy` in the colour converter, `equal_ignoring_case` on a const char* in the key table, `starts_with_auto`, and `starts_with_nocase`/`equals_nocase` in the updater. `equal_upper` assumes its second argument is already upper case, which is a quiet trap. The fix I prefer is to declare `ascii_upper`, `equal_ignoring_case` and `starts_with_ignoring_case` in the platform text header and point every caller at them. Merging the local copies into one another would only move the duplication.

Here I drop `same_name` and call `equal_ignoring_case`. I write the switch test as `ascii_upper(arg[1]) == 'S'`. Non-letter bytes, including UTF-8 and code page 437, must not change case. Tests should check "y", "Yes" and "YES" against "yesno", and names that differ only in case. They should also check that a file name with high-bit bytes matches only itself byte for byte, and that "/s" and "-S" both set strip_comments.